Several places wait on the task's mailbox for a network event, and each one builds its own receive message. They disagree. Some never check that the receive buffer exists, and some treat any successful receive as an event even when nothing arrived. Every wait should behave the same way, and a wait made while the network is down should simply report that nothing came.

Right now this file has its own local `wait_one`. It resets the Netmsg, sets `msg` to MBM_NOMESS, points `buffer` at Recv_buf with BUFSIZE and the given timeout, and succeeds only when netreceive returns 0 and `msg` is no longer MBM_NOMESS. It never checks Recv_buf for null. Elsewhere, `drain_mailbox` and `wait_event_for` build the same message by hand with small differences. `wait_event_for` leaves `msg` and `sid` zeroed, so a receive that returns 0 with no event could still match on sid and msg. I will move one `net_wait` next to `net_report` and declare it in the shared header. It sets `sid` to -1 and `msg` to MBM_NOMESS, returns false when Recv_buf is missing, and otherwise keeps `wait_one`'s success rule.

In this file, `wait_write_connect` and `wait_read_connect` then call `net_wait` with the same timeouts as before. `drain_mailbox` loops on `net_wait(m, 0)` up to DRAIN_MAX times. That changes its stop condition from a negative netreceive return to "no event", so draining now also ends on an empty receive that returns 0. Tests should check three things. With no buffers allocated, a connect wait falls through the empty-wait path to NETOPENTO, and draining ends at once. An empty mailbox counts as empty. An event for another sid is not mistaken for the awaited one.